When a write to a mod file is cut short and the next run reaches that file through a second name, such as an ASCII folder that leads to the same file, the intact-journal case is covered: the write is rolled back and the new record is appended. The damaged-journal case is not. Such a journal must not be applied. It should be set aside next to the real file, in the folder whose name holds a non-UTF-8 byte, and the user should get a notice that names both paths correctly. The run should still succeed.

Today `recoveryThroughAnotherNameFindsTheJournal` does one thing. It cuts a write through the mod's path under `Waffen_f\xfcr` and checks that the hidden `.weapon_good.ini.quorvik-journal` is there. It then appends `li_next` through the `game` name. It expects no notices, the old bytes plus the new record, and a folder that holds only `weapon_good.ini`. That proves the journal is found through the file's mark and rolled back. It says nothing about what happens when the journal cannot be trusted.

The damaged case is where the folder's real bytes matter most. Recovery does not just read the journal there. It has to rename it in place and then describe both the file and the kept journal in a message. If any step builds the path from the name the run came in by, or decodes the folder name lossily, the journal could be moved to the wrong place. The user could also be shown a path that does not exist. So I want the same scenario run twice, intact and damaged, rather than a separate test that repeats the whole setup.

I turn the test into a data-driven one with a `damaged` flag and an expected `notice`. In the notice, "@" stands for the temporary directory. I replace it with `ini::realPathOf(dir.path())`, because the temporary path may itself be reached through a link. The notice refers to the file by the name the run used, "@/game/weapon_good.ini". It names the kept journal by its real location, "@/Waffen_f\xFCr/weapon_good.ini.journal-not-applied". There the backslash-x escape is literal text, so the non-UTF-8 byte shows up readably. The message also gives the reason: the checksum does not match.

To damage the journal, I read it and require it to be longer than `ini::journal::kHeaderSize + 3`. I then change the byte at that offset to 'X', so the header stays sound but the body no longer matches its checksum. I write it back by unlinking it and recreating it with `bytenames::makeAt`, rather than writing over it in place. This is probably because `makeAt` creates a new entry. After that check but before the change, I save the half-written file as `halfWritten`, because a damaged journal means the file must be left as it is.

For the damaged row, the assertions are these. The result succeeds and carries exactly the expected notice. The mod file still starts with `halfWritten`. I only check the prefix, since the run's own record is probably still appended after it, and I do not want to pin that detail. The real folder now holds `weapon_good.ini` and `weapon_good.ini.journal-not-applied`, and no hidden journal is left. For the intact row, the earlier expectations stay unchanged.

The recovery code still needs a look. I need to confirm that the set-aside rename and the notice's path text both come from the mark's real folder bytes, and that the escaping of bytes that are not UTF-8 matches the `\xFC` form. If either falls short, the damaged row will show it.